Exporting a large list to a Windows-1251 file is slow because the encoder handles every UTF-16 unit on its own, even though most of a list's text is plain ASCII. Encoding should get faster on such text, and the bytes written must stay exactly the same.

Today WriteCp1251 walks the UTF-16 units one at a time. It writes a unit below 0x80 straight out as a byte, and any other unit goes through the code-page mapping. For ASCII-heavy cells that means a compare and a branch per character. I want a short word-at-a-time fast path inside the same loop. It copies four units into a quint64 with std::memcpy, which sidesteps alignment and aliasing concerns. A unit is ASCII exactly when its bits under 0xFF80 are clear, so one mask of 0xFF80FF80FF80FF80 tests all four lanes whatever the byte order. While the test passes, it writes four bytes and moves on. I prefer this to SIMD intrinsics or other converters because it stays portable and leaves the existing per-unit mapping alone.

The bounds need care. The fast path only runs while i + 4 <= size, so a tail of fewer than four units falls through to the per-unit code. If the fast run reaches the end, I must break out before reading units[i]. A non-ASCII unit inside a block stops the run, the units from the block's start up to and including it are handled singly, and the loop then tries the fast path again. Tests should encode strings whose lengths are and are not multiples of four, with Cyrillic at the start, in the middle and in the tail, and compare the result byte for byte with the expected Windows-1251 output.